Getting a beat's whole numbers is slow. Each averaged value of every lead goes through the full single-value routine, and its result then has to be unwrapped. The common case is a value well clear of a half below 10^5, but it still pays for a call and for branches that predict badly, because whether a value rounds up is close to random. I want a way to convert a whole run of values at once. It must give exactly the per-value results, and it must stop at the first value that has no whole number, leaving the earlier results written.

Today `ds_whole_numbers` walks lead by lead and row by row. For each entry it calls `whole_number_as_written`, checks the optional and stores the value. That function first takes a quick path: below 10^5 it splits the magnitude into a whole part and a fraction, tests the fraction on both sides of 0.5 with a margin of 0.01, and returns the nearest whole number. Otherwise it falls to `round_exactly`, which does the seven-digit rounding and then rounds half to even with a compound condition.

The cost comes from work that is cheap in itself but arrives with unpredictable branches. Whether a fraction lies below or above the half is as good as random across a beat, so two separate comparisons give two badly predicted branches. The rounding-up decision in `round_exactly` behaves the same way. On top of that, every value pays for a call that returns an optional. I'll test the distance once with `std::fabs(fraction - 0.5) > margin`, which nearly every value passes. I'll also compute the round-up in `round_exactly` as a bool built with bitwise `|` and `&` and add it to `number`. The `++k` in `decimal_exponent` becomes an addition in the same style, with the same meaning.

I don't want to inline all of `whole_number_as_written` into a loop, because most of it is the rare exact path. I also don't want `ds_whole_numbers` to carry its own copy of the quick test. So I'll move the quick path into an inline helper in an anonymous namespace that writes through a reference and returns a bool. The single-value function calls it first, which keeps that function as the one reference for what a value's whole number is. A new batch function `whole_numbers_as_written(values, count, wholes)` runs the helper in its loop and falls back to the full function only when the helper declines. It returns false at the first value with none. The header comment has to say that the wholes before that value are written.

Edge cases need care. I write the guards in negated form: `!(size < exact_below)` and `!(fabs(...) > margin)`. That way a NaN fails them and falls through to the full path, which reports it as having none. The single distance test should agree with the old pair of strict comparisons. Even if double rounding shifts a value sitting right at 0.5 ± 0.01, the helper only declines and the exact path decides, so the answer cannot change. Negative values still take their magnitude through `fabs`, and the sign is put back at the end.

`ds_whole_numbers` then calls the batch function once per lead, passing `beat.averaged.column(l)` and `matrix.column(l)` with `averaged_rows` as the count. This relies on a lead's rows lying side by side in both arrays, as the existing comment says. I still need to confirm that `column` gives a pointer to contiguous storage for both `Array2` types. The batch function also has to be declared in the header next to the single-value one.

The test should run the edge values and the random values through both forms. The batch call's result must be true exactly when no value lacks a whole number. Every whole before the first missing one must match the per-value answer, and a sentinel past that point must be left untouched. A second pass over only the readable values must succeed in full and match value for value.